In the crane planner UI tests, a helper that selects a combo box value can fail fatally, for example when the wanted item is not offered. The test then keeps going with the wrong selection. That produces a flood of misleading follow-on failures, or it reads stale state. A failed pick or choose should stop the enclosing test at that point, so the first real failure is what gets reported.

PickCommon sets up the default row: boom type, add-on, operation mode, the three counterweights, working area, outrigger base and tipping load. It does this by calling Pick nine times in a row. Pick probably uses ASSERT macros internally. In gtest, a fatal assertion inside a helper only returns from that helper, so the caller carries on. If "12.5" is missing from cbCounterweight, PickCommon goes on picking the rest. Then the test calls FindLoadChart and checks results against a half-configured dialog. The reported failures point far from the cause.

I'll wrap each Pick in ASSERT_NO_FATAL_FAILURE so PickCommon itself returns at the first broken pick. The tests that call PickCommon, Pick or Choose get the same wrapping, so the abort reaches the test body. The other route is to make the helpers return bool and check every call, but that changes every signature and duplicates what gtest already gives. ASSERT_NO_FATAL_FAILURE also works inside loops with SCOPED_TRACE, so the failing case stays named. One thing to check is that the helpers are void-returning or are used where a bare return is legal, since the ASSERT macros need that. A good test is one that deliberately picks a value that isn't offered and confirms the test stops right there, with no cascade of later failures.